The MCP install test sources don't match the project's formatter. They were wrapped by hand. Some lines run past the column limit, such as the "Debian's 3.11" case. Others break early, well short of it. Running the formatter on these files produces a large diff unrelated to any real edit, and that noise buries real test changes in review. I want this test file, and the MCP install sources and tests beside it, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Several tests in this file are hand-wrapped. The expectation in ChildGetsOnlyTheSixVariablesItsFolderAndNoInput aligns its arguments under the opening of ElementsAre. The version-text cases in VersionTextsInsideThreeElevenToThreeFourteen are packed against the for header. The pick call and the log substring checks in PicksTheFirstThatRunsAndLogsTheRejected break at arbitrary points. One case in CandidatesInPreferenceOrderFromFixedFoldersOnly, "Debian's 3.11", goes past the limit the rest of the file seems to respect. None of this is wrong as code, but it is not what the formatter would write, so anyone who formats the file before an edit produces unrelated churn.

The cause is simply that the file was edited without the formatter. The neighbouring source that builds childEnvironment, candidates and pick shows the same pattern, with lines broken shorter than needed. The formatter's line length is probably 100 columns; I infer that from how it rejoins those lines, not from reading its configuration. The fix is to run the formatter over this file and its siblings as they stand and accept the output. Hand-tuning individual lines would just recreate the drift.

I am not changing any expectation while doing this. It would be tempting to tidy the test data too, for example by pulling the long version-probe command into a shared constant, since it appears in both this file and the chore test. That would mix a content change into what should be a pure layout change, and it would be harder to check. So every string, every case and every assertion stays the same, and only line breaks and indentation move.

The one spot that needs a careful look is the "invalid UTF-8 replaced" case. Its expected output is written as the two adjacent literals "a\xEF\xBF\xBD" and "b". That split is deliberate: in a single literal the hex escape would swallow the b, because b is a hex digit. The formatter puts the two pieces on separate lines and spreads that Case one field per line, but it keeps them as two literals, so the bytes compared stay the same. I will confirm that by reading the result rather than trusting it. The brace-initialised Case lists and the expected-calls table in the chore test are also relaid differently by the formatter, which is expected and harmless.

The other files in this group get the same treatment: the command-line quoting test, the chore test and the implementation. The chore test also gains a new failure case in the same change, for a swap where the exchange returns EINVAL and the move of the staging folder into place fails with ENOSPC. That case, and the UserDefaults include it brings, is real content and deserves its own review. The layout changes around it should not distract from it.

No new assertion is needed to pin this down. The existing tests should pass without any edit to their expectations, which shows the reformatting changed nothing they observe. A second formatter run over these files should leave them untouched. That confirms they are now stable under the project's configuration, and that later edits will show only their own lines.